In edition 9 and later, the notify button on the job options form does nothing, so nobody can edit who receives the notice. Clicking it should open the recipient dialog with the form's current list and the company's portal settings. OK keeps the edited list, and Cancel keeps the old one.

Right now btnNotifyClick has an empty body, so FRecipientsXml can only ever hold the default that chkNotifyClick fills in. The dialog needs the company's "StartupPortal" and "Portal WS" values, because those decide whether portal users or system users are offered. I'll read each one through the SimpleSQL counter service against KVNINTMA. Those reads live in a protected ReadPortalSettings helper, guarded by KV_EDITION >= 9. The service can return no array, a non-one-dimensional array, or an empty row, and in any of those cases the stored value stays as it was.

I'll expose the values through PortalStartup and PortalServiceAddress getters so a test can check them. The click handler also needs a QPointer guard, because the modal dialog can destroy the form. The system-user lookup callback uses the same guard. Exceptions go to RecordError. The test should cover both Cancel and OK. Cancel leaves the XML unchanged and OK takes the edited row. In both cases the dialog opens with the "DS" row, PortalStartup reads "N", the service address is empty, and no message box appears.